When a host such as Ardour hides a plug-in window it keeps around instead of closing it, the editor should stop all of its periodic work while hidden and pick it up again when the window is shown. Once the editor is closed, none of its timers should still be running. Idle or closed editors should not burn CPU or repaint in the background.

The editor test suite already runs against both the VST3 and VST2 module. Through EditorSession it can open an editor, hide and show the host window with showHostWindow, and close the editor. What it cannot do is see whether the module's editor timers are running, so a regression where a hidden window keeps ticking would go unnoticed. I want a new test that first waits until the shown editor has a positive timer count and records that count. It then hides and shows the host window twice, because a single round could pass by luck if resume only works once. Each hide must bring the count to exactly zero, and each show must bring back exactly the recorded count, not just some nonzero number. After closeEditor the count must reach zero again.

To observe this, EditorSession gets a runningTimers helper. It looks up a module-exported counter, kivq5r_editor_timers_running, and returns -1 when the symbol is missing, so a module without the counter fails clearly. Timers may stop or start asynchronously on the message thread, so every check goes through waitFor rather than asserting right away. The module itself still has to export the counter and actually pause its timers on visibility changes.